When a request fails, the error text a bus client sees sends the reader to the log file for the reason. That is wrong whenever the reason never reached the file: the disk is full, the file cannot be opened, or it took only part of the line. The reader then hunts through a log that holds nothing about their failure. The error output should name the log file only when this request actually wrote its error line there whole. When no such line exists, the message should stand on its own.

Today every log line goes through a small `Write` helper that switches on a `Delivery` enum. Information lines are held through `LogFileWriter::AppendLineLater`. Error lines are written at once through `LogFileWriter::AppendLine`. Whatever `AppendLine` reports about success is dropped, and `LogError` returns void, so nothing above the logger can know whether an error line reached the file. The front end prints its fixed texts as if it always did.

I'm making `LogError` return the result of `AppendLine`: true only when the line is in the file whole. I'll drop the `Write` helper and the enum, because with one branch now returning a value and the other not, writing both calls inline is plainer. A return value alone isn't enough, though. `LogError` is called from many places deep in the front end, and carrying each result back up to the code that prints the client's error would mean changing all of them. So I'm also keeping a thread-local count of error lines written whole, exposed as `CWMIDebugLog::ErrorLinesWritten()`. `RunCommand` reads the count before the request and compares it when printing. That works because the front end answers on the same thread. Making the count thread-local keeps error lines written by other threads from being credited to this request.

A few edge cases. A line the file took only in part must not count, since its reason may be cut off. Held information lines never count, because only an error line states a reason. A 64-bit counter won't realistically wrap. The header comment needs to say what the return value and the count mean. `PrintError` needs a way to be told that the reason was logged, and it should name the log file only then. Tests should pin down that `LogError` returns false and leaves the count alone on a full disk and on a short write. They can play both through the writer's write hook. They should also check that a normal write returns true and raises the count by one, that the count belongs to the calling thread, and that the client's error output names the log only when the count changed during the request.